A voltage reading can be converted with the wrong reference voltage. When the I2C sensor is opened again with a different reference, an older sensor that is still sampling, or a reading taken while the new one is being opened, can use the new reference instead of the one its counts were taken with. Every voltage, whether reported by the sampler or returned by the latest-voltage call, should be converted with the reference of the sensor that produced the count. That keeps readings consistent while one sensor replaces another.

Today every conversion goes through `toVolts(count)`, which multiplies by the global `LinvoJNI::vRef`. `c_initializeI2C` writes that global under `g_bus` as soon as it builds the fresh `Sensor`. The previous sensor's sampler may still be running at that point, and its `sampleStep` calls `toVolts(count)`. It can therefore turn a count it read under the old reference into volts using the new one. `c_getLatestVoltage` has the same weakness. It takes the raw count through `c_getLatestRawValue` and only afterwards reads `vRef`, so the count and the reference can belong to different sensors.

My fix is to bind the reference to the sensor. `Sensor` takes the reference in its constructor and keeps it as a const `reference_`. A two-argument `toVolts(count, reference)` does the arithmetic, and the one-argument form becomes a thin wrapper over the global so any remaining callers behave as before. `sampleStep` uses `reference_`. A new `latestVolts(channel)` pairs the sensor's own latest count with its own reference. `c_getLatestVoltage` then gets the live sensor through `g_live.only()` and asks it directly, returning 0 when there is none. I would rather not lock `g_bus` around the global read, because that only narrows the window: a count and the global can still come from different sensors. Tying the two together in one object closes it.

`latestVolts` indexes `latest_` through `latest(channel)`, so I reject channels above 3 before touching it, returning 0 as the no-sensor case does. I still need to check that this matches `kChannels` and what `c_getLatestRawValue` does for a bad channel. `vRef` is still assigned in `c_initializeI2C`, so other users of it keep working. A test should open a sensor with one reference, then open a second with another while the first is sampling. It should check that the first sensor's volts still use its own reference, that `c_getLatestVoltage` uses the live sensor's reference, and that an out-of-range channel or no open sensor gives 0.